Copying the kept bytes out of every line is slow on wide pages. Each line contributes only a thin slice of tens of bytes, the lines are spaced a full line stride apart, and the page is larger than the nearer caches, so each line's bytes arrive from memory one at a time. The copy should run close to memory speed on such pages, in both the plain and the AVX2 paths, with the output staying exactly the same.

Right now copyLines and copyLinesWide walk the lines one by one, stepping the input by lineBytes and the output by keep. For each line they copy the first keep bytes in 32-byte chunks, with the last chunk overlapping the one before it. The work per line is tiny, but every line starts at a new, far-apart address. Once the page no longer fits in cache, each line waits on a miss before its copy can start. The hardware prefetcher probably doesn't follow a stride that large reliably, so the misses are serialized and the copy ends up bound by memory latency.

My plan is a small shared helper, called at the top of each loop iteration in both functions. It issues __builtin_prefetch for the line kLinesAhead (8) lines ahead, on both the first byte of its window and the byte at keep - 1. The window may cross a cache-line boundary, so touching both ends covers it. I don't want a separate prefetch pass or a software-pipelined loop, because these loops are short and the hint keeps them simple. The guard height - y > kLinesAhead stops the helper from forming a pointer past the last line, which matters at the bottom of the page and for pages shorter than eight lines. keep is at least 32 on both paths where the helper runs, so keep - 1 never underflows. A test should check that the output stays byte-identical for heights below, at and above eight, and for widths that are and are not multiples of 32.